When a submission fails a test, the grading report today gives the input, the diff, the status and where the program stopped. It does not say what the debugger's `b21dbg --check` would find in that same run, such as an uninitialised cell being printed, an endless loop, or a division by zero. Students have to rerun the debugger themselves to get those hints. Failing test reports should carry those findings. Passing tests, and runs where the checks find nothing, should stay unchanged. Because a program that floods its output can run for a long time, the checks' cost per submission must stay bounded.

Right now `gradeTest` builds a failing test's report from a header of input and status line followed by the comparison report, and nothing more. My plan is to run the checks that `b21dbg --check` uses over the same input and limits, through a shared explain routine. I'll keep its text in a new `TestResult::checks` field and also append it to the report under a "checks:" heading, but only when the text is non-empty. Keeping it as its own field means tests and callers can read it without parsing the report. Passing tests never reach that branch, so they get no checks section. The explaining replays the run, so it needs the test input fed as lines. Both the runner and the DAP launch already split input on line feeds with duplicated code, so I'll move that into `QueuedLines::supplyAll` and use it everywhere.

Cost is where I need care. I could bound each test separately, but an output flood repeated across many tests would then be paid for on every one. Instead I'll keep a single budget per submission, `CHECKED_STEPS_PER_SUBMISSION`, pass it by reference into each `gradeTest` call, and spend it in test order. Each failing test consumes the smaller of its run's steps plus one and whatever budget is left. The extra one covers the instruction that stopped the run. Once the budget is used up, later tests get an empty watch and so no checks section. The tests should cover several things: listing sources cite `p.asm:N`, and program files cite instruction numbers. They should also confirm that the checks come at the very end of the report, and that a wrong but clean run and a passing run have no section. Finally, they should pin down that a flood is explained only within the shared budget.